Pictured buttons redecode their pictures and redraw their faces every time a task changes or a new game starts, even when the same pictures appeared moments before. Moving to the next task in "Bild zum Wort", or starting a new memory game on the same list, should reuse pictures and faces already made, so the change feels instant.

Today tdrbutton::SetContent loads the picture into picture_ directly on every new picture key. RenderFace always draws the face from scratch and counts a render. Nothing survives when one button, task or game hands the same picture to another, so each task change pays for decoding and scaling again. I will put a shared picture cache in front of both steps. SetContent will load through the cache. RenderFace becomes a lookup, and the old body moves into a new private DrawFace, declared in the header. A face depends on more than the picture and the size: the button's text and the background colour go into the key too, because a card showing its word, or sitting on another colour, must not reuse a stale image. The background is the style colour when one is set, otherwise the window colour. Text faces stay uncached, since they depend on fonts and fitting.

The cache must not grow without limit across lists. Loading an exercise list will tell it the current list so entries from another list are dropped. The benchmarks should pin this down. One checks that a new game on the same list decodes no more pictures than needed, reported as picture_decodes. The other checks that a task change is fast.